Each editor component (waveform preview, envelope, LFO, tracker, mod matrix, effects, cross-FM grid) runs its own juce::Timer at its own rate: 16 ms, 50 ms, 80 ms and so on. They drift apart and multiply wakeups. The editor should drive all of them from one shared periodic tick, with each component updating at a fixed multiple of that tick.

Today WaveformPreview privately inherits juce::Timer. Its constructor calls timerCallback once and then startTimer(16), and its destructor calls stopTimer. The header comment still says timerCallback is public so a caller can force the check. The other panels follow the same pattern at their own intervals. I am replacing this with one editor tick. The later comments tie 80 ms to five ticks and 48 ms to three, so that tick is 16 ms. Each component loses its Timer base and exposes a plain tick() plus a static constexpr tickDivider that says how many editor ticks pass between calls. For the preview the divider is 1, which keeps its 16 ms check rate. The constructor still runs tick() once, so the first paint has a table, and the destructor becomes defaulted.

I prefer this to keeping a per-component timer with unified rates. A single driver keeps the panels in phase and lets the editor skip hidden components. That skipping is why the LFO panel and the cross-FM grid need visibilityChanged hooks to reset their trails and ghosts when shown again. The editor needs the driver and divider bookkeeping. The remaining startTimer/stopTimer calls in the panel sources also need a look. A test can call tick() directly. It should check that an unchanged parameter set triggers no rebuild and that one moved watched value triggers exactly one.